When a case file holds lines for grid records beyond the number of rows a page has, loading probably either fails on them or keeps them in an unclear way. Saving the case then loses them. Those records should survive a load and save unchanged, and the user should be told which lines they are.

Today LoadFromFile sends each section line through LineFitsField. Lines that fit go to SetValues, and the rest are counted as refused and reported. WriteToFile writes only what GetValues returns for the page. A line naming a record at or past recordCount_ is probably not held anywhere on the page, so whatever SetValues does with it, the next save drops it. I want the page itself to hold such lines, in pastRoom_, set through KeepPastRoom and read through PastRoomLines. WriteToFile then adds them after the page's own lines. The other option, refusing these lines like any bad value, would lose data the user never asked to lose.

LineHasRoom answers true for a page of one record, for a field the page lacks, for an empty value, and for an index shorter than two characters. Otherwise it reads the index digits after the first character one by one and stops as soon as the number reaches recordCount_. That way a huge index cannot overflow, and a non-digit counts as no room. The message gets its own paragraph, capped at kShownLines. Tests should cover the last record that fits, the first one past it, an overlong index, and a load then save that keeps the kept lines.